The CFD page of the purchase editor commits the session's shared update transaction by itself: when it reloads a document's invoice, and when it reads the company RFC while accepting an imported XML. The rest of the editor now ends that transaction only inside units of work, so these stray commits must go. Also, importing any XML reserves a buffer as large as the invoice size bound, even for a tiny file. Small files should cost only their size, and oversized ones must still be refused.

Today `Recarga` and `acepta` each note whether `sesion_.fbUpdateTrans` is active, do their read (`CargaCfdi`, or `store_.RfcEmpresa()`), and call `sesion_.CommitUpdate()` if the transaction was not active before. The comments say this is left so an edit's lock is not ended. That reasoning belongs to the old model, where the page had to guess who owned the transaction. Now the editor's tests watch the shared transactions and expect nothing to end them outside a unit of work. So these are reads that should simply read. I drop the bookkeeping: `Recarga` becomes a plain call to `CargaCfdi(idDoc, guardado_)`, and `acepta` keeps only the RFC lookup. I don't add a unit of work around them, because they write nothing. Whether the store's reads leave anything open on the update transaction is something I still need to check in the store.

In `leeArchivo` I keep the rule that reading one byte past `kLimiteCfdi` is what lets the reader refuse an oversized file. But I cap the request at `std::min<qint64>(archivo.size(), kLimiteCfdi) + 1`, which needs `<algorithm>`. A file at or under the bound is read into a buffer of its own size plus one, and `read` returns what is there. A larger file still yields `kLimiteCfdi + 1` bytes and is rejected downstream. A file whose reported size is smaller than its real content would be cut short. For regular files this should not happen.

Tests should pin down two things. First, a file of a valid invoice padded with `kLimiteCfdi` spaces is still refused with the "más de 32 MB" message and changes nothing. Second, the editor's transaction spy reports nothing ended outside units of work across reload and import.